Every gray conversion entry point here exists in up to three copies: a plain one, an SSE2 one, and a fallback for builds without SSE2 that forwards to the plain one. Each copy must also remember to reject a null frame separately. The copies can drift apart, and a new conversion could easily skip the null check. I want each public conversion written once, whatever the vector support, with the null-frame rule applied in one place. Behaviour must not change: an empty destination with a null frame is fine, and a null frame with a non-empty destination still throws std::invalid_argument with "<name>: null frame".

Today the run-based conversions (rgb565_to_gray, bgra_to_gray and copy_gray, plus the two plain:: variants) each call check_frame and then for_each_run. check_frame throws std::invalid_argument with the function name followed by ": null frame" when the pointer is null and the destination is not empty. The public half_sample, rgb565_to_gray and bgra_to_gray are defined twice, once under `#if defined(__SSE2__)` using the SSE2 row and run kernels, and once in the `#else` branch, which only forwards to plain::. The half_sample row loop appears in both plain::half_sample and the SSE2 half_sample, and the two differ only in which row function they call.

The duplication exists because the SSE2 kernel names only exist when __SSE2__ is defined. I'd rather not keep a second set of public definitions for that. Inside the anonymous namespace I can add an `#else` branch after the SSE2 kernels that binds half_sample_row_sse2, rgb565_run_sse2 and bgra_run_sse2 to their plain counterparts as const function pointers. Then one set of public definitions compiles in both configurations, and the forwarding block goes away. Because they sit in the anonymous namespace and are const, the aliases have internal linkage and do not leak. for_each_run already takes the run as a template parameter, so a function pointer works as well as a function name or the memcpy lambda.

For the null check, folding it into for_each_run is better than leaving check_frame for callers to remember. Every run-based conversion already goes through for_each_run, so the rule then holds by construction. The order matters. for_each_run returns early on an empty dst before anything else, so the null test has to come after that return. This keeps the current rule that a null frame is only an error when there is something to write. for_each_run needs the function name for the message, so it gains a leading `what` parameter, and the message text stays exactly as it is. Once nothing calls check_frame it can be deleted. It is file-local, so no other file can depend on it.

The duplicated half_sample loop becomes a small template taking the row function. It calls half_sample_rows and then walks the rows, passing source rows 2y and 2y+1 with the destination row and dst.width, as both copies do now. half_sample takes a ConstBytes rather than a raw pointer and never had a null-frame check, so I'm not adding one. Its validation still lives in half_sample_rows.

Edge cases to keep: an empty destination with a null frame returns without throwing. A padded destination is still written row by row, and a packed one in a single run, since that part of for_each_run is untouched. copy_gray keeps its memcpy lambda and only gains the name argument. The non-SSE2 build has to compile with the aliases in place of the kernels, so I should try building with SSE2 disabled and not rely on the default x86-64 build alone.

Tests should pin the null-frame contract for each run-based entry point, both the default and plain:: ones: it throws std::invalid_argument whose message starts with the function name and ends in ": null frame" when dst is non-empty, and it does not throw when dst is empty. A comparison between the default and plain:: outputs of half_sample, rgb565_to_gray and bgra_to_gray, over packed and padded destinations, would confirm that the shared definitions still pick the right kernels.